The preview sheet that shows small pictures four times enlarged on the table's green covers only a dozen of the small pictures. Several other small icons and markers never get a magnified view. That makes drawing flaws in them, like the hand's thumb, hard to spot and check.

In ComposePreviews, a loop walks a fixed list of names: Hand_Up, Hand_Right, FaceMan16, FaceWoman16, LampY24, GMRed, the three cursors, the two medals and GKolodaSmall. For each one it takes the small image, fills a ground of the same size with Palette::Cloth, and shows it enlarged. Every other small picture only appears at its natural size, if anywhere. I am also reordering Hand so the thumb is painted before the glove and the palm covers its root. At actual size that fix is nearly invisible, so I want the hand and its neighbours in the enlarged set.

The simplest step is to extend the same initializer list. I am adding AdvGiftR, Android, Earth48, Stats, GooglePlay, Windows, GSirenaR, GTourOn and GNew, with the list reflowed into aligned columns. I am not building a size-based filter over all written pictures. A hand-picked list stays explicit and keeps large art out of the sheet.

Each new name must exist in the written set, or get probably yields an empty image. That still needs a look. A test should pin that every listed name resolves to a non-null image.